The event bus test on subscriptions changed during delivery ends by unsubscribing everything and checking that the bus is silent and empty. That proves little. It should instead show that the registrations that survive the churn still receive later events, and that only they remain.

At its end, SubscriptionsChangedDuringDeliveryAreSafe unsubscribes after, subscriber and late. It then publishes HEARTBEAT_MISSED and SCENARIO_ENDED and expects an empty log and a registrationCount of 0. A bus that dropped every registration during delivery would pass that tail just as well, so the test never checks that the subscriptions made or kept during delivery still work. Before the tail, the test adds and immediately removes a "gone" subscription, which should not linger either.

I am dropping the three unsubscribe calls and publishing the same two events to the bus as it stands. The log should then be exactly "subscriber:35:empty" followed by "late:35:empty", in that order. The test's subscriber setup suggests "after" is probably not registered for either event and so stays out of the log. The count should be 3, which pins down that after, subscriber and late remain and "gone" is really removed. A single exact vector comparison also catches duplicate deliveries.